The patrol worker passes finished English and Japanese sentences to its views, and a folder problem arrives as ready-made text. Each view should be able to phrase state lines and stop messages in its own language. So the worker should report values, and a folder problem should be a system error code, not prose.

Today FolderProblem returns a u16string. It says "not a usable folder name" for an empty path or one holding a NUL, it returns the empty string when the folder is usable, and otherwise it formats strerror_r of the errno from stat or access. That bakes the wording into the platform layer. The PatrolView interface is moving to PatrolState and PatrolError values, so the folder check has to return something the error struct can carry. I am making it return the errno as int32_t, with 0 for usable. The bad-name case becomes EINVAL so every outcome fits one number. The strerror_r formatting moves into a separate SystemErrorText(int32_t) that the view calls when it words an UnusableFolder error.

Callers of FolderProblem that test for empty text need a look, because they must now compare against 0 and put the code into PatrolError.SystemError. The header comment has to list ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and EINVAL. Tests should check that a missing folder gives ENOENT, a file in the folder's place gives ENOTDIR, and an empty name gives EINVAL. They should also check that a writable folder gives 0 and that SystemErrorText returns non-empty text.